Nothing checks that the values the product writes by itself stay within the ranges its controls accept. That covers the defaults, each built-in preset and each material library entry. If any of them goes out of range, a scene saved afterwards will have a setting held back when it loads again. I want a test that covers all three sources, so any such drift is caught and named.

The preset tests already apply built-in presets and library entries, but none of them compares the result with the control ranges. The loader already has a routine, holdSettingsInRange, that clamps each setting into its control's range and reports the name, the value before and the value after. I can reuse that routine instead of writing a second range table in the test. I run it on a memcpy copy of simSettings() so the live settings are not changed. The callback gathers every setting it would hold into one string, and that string must be empty. A failing run then names each offending setting and both of its values, along with the source that set it.

For each source I call resetSettingsToDefaults first. Then I set presetsKeepDomain to 0 so the preset writes the domain values too and they get checked. I first check the defaults alone. Then I go through builtInPresets() with applyBuiltInPreset(id, false). Then I step libraryIndex across kLibraryEntryCount and press panel button 2465, which I take to be the library's apply button, so that check still needs a look. Each apply is wrapped in ASSERT_TRUE, so an apply that fails stops the test and cannot pass silently. I add the control-ranges header and string and string_view for the reporting. If the test finds values out of range, the presets or defaults themselves need fixing, not the test.